Passing a command many thousand design files makes it copy every file name while it parses the operands. That is wasted memory and time for large batches. The operand list should refer to the command's own words instead, and results and error handling should stay unchanged.

Today `operandsOf` returns a `std::vector<std::string>`, so every operand is copied out of `args` into `ResponseOptions::files`. The same copy happens for the show command's `files` and for `CalcOptions::fields`. I am changing the shared helper to return `std::string_view`s into `args`, so each caller's vector has to become `std::vector<std::string_view>`. The views stay valid only while `args` is alive. `parse` and `run` both take `args` by const reference and use the options within that scope, which keeps them valid. I need to make sure no options object is stored beyond the call.

Some consumers need a real string. `runDesignFile` probably expects a `std::string` or a null-terminated path, so in `run` I build a local `path` from each view, one at a time, which keeps the saving. The output-collision check compares the view with "-" and passes it to `std::filesystem::equivalent`, and both accept a view. I could keep the copies and only reserve the vector, but that still copies every string. A test should check that the plot-over-design rejection and the per-file error status are unchanged, including for "-".